Authenticated API calls block the calling thread from start to finish. A GET, or a request with a JSON body, waits on the network before it returns its result. The sign-in, sign-out, upload and audio download paths are becoming awaitable. The generic authorised calls should become awaitable too, so that callers can suspend while the request is in flight instead of holding a thread. They must behave exactly as they do now. That means the same unauthorized and cannot-connect errors, the stored token cleared on a 401, and the empty-body rules kept as they are.

Today authorised, in the anonymous namespace, is a plain function returning Result<Json>. It loads the token and builds an HttpRequest with a bearer header and any JSON body. It then calls send_and_read synchronously, with a predicate that treats status 401 specially. It maps 401 to clearing the token and failing with kUnauthorized, and maps non-2xx statuses to success_body's error. For an empty or unparsable body it returns a null Json when the caller passed EmptyBody::IsNull. api_get and api_request are thin wrappers over it. They take their arguments by const reference or string_view. The HTTP layer is moving to an awaitable send_and_read (login already co_awaits it), so this file has to follow.

Turning authorised into a Task<Result<Json>> coroutine changes parameter lifetimes. A coroutine frame outlives the caller's stack frame, so references and string_views to caller strings, and a pointer to the body, could dangle across the suspension. I take method, path and lang by value. I take the body as std::optional<Json> by value instead of const Json*, so the null-pointer case becomes std::nullopt. The wrappers take by value and move into authorised. They stay plain functions that return the Task directly rather than becoming coroutines themselves. That is fine because every argument is already owned by value when it reaches authorised's frame. AppHandle& stays a reference, and callers probably need a look to make sure the app outlives the awaited task. Every return becomes co_return, including the `co_return Json()` paths.

The request is moved into send_and_read instead of copied. The token string would otherwise sit in the suspended frame for the whole round trip. Once its value has been copied into the Authorization header I reset it, the same thing logout now does. Moving method into request.method avoids a copy.

Every caller of api_get and api_request now receives a Task and must co_await it. Those call sites need updating wherever they live. Tests should pin down the behaviours that must not change. A 401 must clear the stored token and yield the unauthorized error. A connection failure must be wrapped with kCannotConnect. A non-2xx status must give success_body's error. api_request must yield null Json on an empty or invalid body, while api_get must fail in those cases. There should also be a case where the caller's path and lang strings are gone before the task resumes, to show that nothing dangles.